Unpacking a container always extracts every entry of the archive inside it. Users want to extract only the paths they choose by pattern. A pattern that matches nothing should be reported as an error before anything is written, so a typo never yields a silently partial extraction.

Right now extract_archive takes the archive opener, the open destination folder, its display path, the job control, a progress budget and a report, and the Extractor it builds walks every entry that reads cleanly, has no entry problem and is not left out. Nothing lets a caller narrow that set. The decrypting side already holds the wanted patterns in its options, so the natural place to filter is the extractor itself. Filtering the finished folder afterwards is worse: it would waste the space check and the progress on entries nobody asked for.

I give extract_archive a trailing pointer to a Path_Patterns, defaulting to null so existing callers keep extracting everything. The header comment says what null means and that an unused pattern fails the run up front. The Extractor stores the pointer, and next_entry skips entries the patterns do not take. The same pointer goes to check_before_unpacking, which has to count only chosen entries toward the size and free-space figures. It also marks which patterns matched and logs "no entry matches" for each unused one, returning false before any write. Tests should check that only matching entries land on disk, that an unmatched pattern fails with nothing created inside the destination, and that the null default still extracts everything.